The bridge client now speaks a set of device-credential endpoints: listing and revoking capability grants, registering and revoking local policy activations, listing and answering emergency authority requests, listing and revoking emergency authorities, and listing emergency invocations and posting their receipts. The client test does not exercise any of them yet, so nothing pins down their method, path, query, authorization header or request body, or how they behave without a credential. I want them covered by the same tables that cover every other operation. The call helpers this test keeps to itself should also be usable by other bridge tests.

Today this test defines its own toolkit. It has a `toString` for `BridgeError` so QCOMPARE can print one, the `Call` alias over a function returning `QCoro::Task<void>` with its `Q_DECLARE_METATYPE`, a `dropResult` template, a `failure` helper that awaits a call and catches a `BridgeError`, and a `with` helper for editing JSON objects. The tables `everyOperation` and `everyOperationWithoutAuthorization`, the replies in `scriptGoodReplies`, and the rows of `requests_data` cover devices, sessions and profile updates. None of the new grant, activation or emergency calls appear in them.

The new operations need rows in each of these places. If I add more bridge tests, they will want the same `Call` metatype and the same `BridgeError` printer. Declaring the metatype in two test files invites clashes, and copying the helpers means keeping two versions in step. So I will move `toString`, `Call`, `dropResult`, `failure` and `with` into a shared support header and pull them back in here with using-declarations. That keeps the rest of the file unchanged. The JSON fixtures for grants, activations, authorities, requests, invocations and receipts also go into a shared documents header. The records test builds its list rows from the same documents, so the two tests read identical JSON instead of near-copies.

`scriptGoodReplies` has to return a reply each new call accepts, according to the contracts in the client header. A grant revocation must echo `grant-1`, so that reply is grant-1 in state revoked. An activation revocation must name `auth-1` and carry a revocation time, so that reply supplies one. An authority revocation must come back revoked. An emergency response must name `er-1`. The activation registration must echo its identifiers and both digests; the documents helper probably uses the digests the call sends, `test::digest('a')` and `test::digest('b')`, but I need to check that. The two activation calls return `Task<void>`, so they need no `dropResult`.

There are several edge cases. Responding to an emergency request gets two rows. The deny row passes no receipt. The approve row passes a receipt read from the fixture, and its expected body is the canonical form: sorted keys, "/" left unescaped, dates with milliseconds. The invocation receipt row pins the same canonical form, including an opaque result. The rows without authorization use an empty credential for each new call. Their other arguments stay valid, so only the missing credential can be what fails.

The authority and invocation listings send `?limit=100`. The current `requests` check compares `sent.path` against "/api" plus the expected path and requires `sent.query` to be empty, so those rows would fail. I will fold the query back onto the recorded path whenever it is non-empty and compare the result with the row's path. That way a row states the URL the way the client writes it. Rows without a query still compare the bare path, so the old rows stay as they are.

For each new operation, the tests should pin down the HTTP method, the path and query, the "Device credential" authorization, the Accept header, and the exact canonical body: reason, decision, the activation fields, and the embedded signed envelopes. The existing rules should also hold for every new call: each reaches the plane exactly once, and each one without authorization fails as the older calls do.